Every play step, the life check in cGamePlay::CheckPlayerLife walks every computer character just to find the few that have vanished or have hit points at 0 or below. On stages with many characters this costs time each step even when no one died. The check should touch only the characters that are out of life, in list order, with the same results as now.

Today, after the player's own check, the loop walks all of WalkCharas(). It erases a character with m_Vanish set. It skips one whose m_Hp is above 0. It hands the rest to HandleFatalHit, and what follows depends on g_System.bKeepDefeated. Almost every character takes the skip branch, so the pass grows with the size of the list and not with the number of deaths. The stage now keeps a watch of characters out of life, ordered by rank, and SkipToOutOfLife moves a walk on to the first node at or after its place that is out of life, forgetting watched ones that came back to life. So I start the walk at the first out-of-life character and skip again after each Next(). The m_Hp > 0 test becomes redundant, and I drop it.

The continue after EraseChara still reaches the increment, and that increment skips again. I still need to check that every path that drops hit points calls WatchLife. The status-operation path does, including self-targeted changes, but damage from hits probably needs the same call. A character that regains life while it is watched must be forgotten and not handled. A test should check that the defeated characters handled in a step, and their order, match a full scan, and that a revived character is passed over.